The potted plants need an opaque texture for their leaf blades. The existing plant leaf texture is a compressed colour-plus-alpha image, and it does not suit a surface that should read as a dense mass of leaves with no gaps. Add a generated texture that shows overlapping, veined leaves of varied greens and covers every texel, so no background shows through. It must tile seamlessly, because it repeats across the plant geometry, and it must be built with the rest of the generated textures. It needs no alpha, so it can be stored in a smaller compressed format.

Each texture here is made by a painter that the `Painters()` map finds by name, and `AllTextures()` lists which file each painter writes and in what format. The plant texture that exists today is "plant_leaves", stored as BC3. Nothing produces a fully opaque leaf surface for the potted plants' blades, so I am adding a painter and an entry for it.

I'll build it as a cellular scatter, like the other cell-based painters that use `CellRandom`. I split the unit square into a 6×6 grid and give each cell one leaf. Each leaf is an ellipse with a random centre offset inside its cell, a random angle and a random depth. The ellipse's squared semi-axes are 0.81 along the leaf and 0.16 across it. For a given texel I check the 3×3 block of cells around it and keep whichever covering leaf has the largest depth. That gives the overlap and stops any one leaf dominating. The base texel is a dark green, fully opaque colour, so a texel that no leaf covers still has no hole.

For shading, the leaf colour is a per-cell blend of two greens, darkened towards the rim. A vein is lightened near the leaf's long axis with `SmoothStep` on the across distance. Height falls from 1 at the centre towards the rim, and the leaf gets a higher gloss than the base.

Tiling is the main edge case. I compute neighbour cell numbers unwrapped, so the distances stay continuous. I take the random values from wrapped indices, using a double modulo so that a neighbour at −1 maps to cell 5. A leaf just across the seam then matches its twin on the other side. The 3×3 search covers every case only if no leaf reaches more than a cell beyond its own. If the offsets lie in [0,1), which I expect of `CellRandom`, a leaf centre two cells away can come no closer than 1 cell, while the semi-axis is at most 0.9, so that holds. Because alpha is always 1, BC1 is enough, and I register the texture as "models/foliage.dds". Whatever model or material uses it for the pot blades still needs a look so that it points at this file.

A test should check four things. The painter is registered under "foliage". Its output is deterministic. Alpha is 1 at every sample. Samples at u=0 and u=1, and likewise in v, agree, so the texture tiles without a seam.